The firm-level benchmark suite has no measure yet for two heavy paths on a large association. The first is opening and painting the receipts control window, whose sums read every row of ten years of receipts. The second is posting a bank statement of thousands of movements. Without these we cannot tell how much of the window's time is the window itself and how much is just reading the statement. We also cannot compare posting on an association with long history against one with none. I want both measured alongside the existing benchmarks, and the kept fixture must not be altered by them.

Today the benchmark file covers the members window and query, the member search, the pending and account balances, and the remittance, payment and year-close batches. The batches run on the largest association (bench::kMayor) and on a history-free one (bench::kNueva). Every batch is rolled back, so the built fixture survives. Neither the receipts control window nor the CSB43 statement posting is measured.

For the receipts window I want a pair, in the same way the members window has its query counterpart. BM_ControlRecibos builds a TfrmControlCaja and turns off free-on-close so the unique_ptr owns it. It then sizes it, shows it, calls AbreAsociacion with kMayor, and runs processEvents so painting happens. The painted sums are what force every row to be read. I count qryDatos.fetchedCount() as a "filas" counter averaged over iterations. BM_ListaRecibos opens a bare db::Query with the window's own SQL and the CODCOMUNIDAD parameter, then fetches all rows. To share the SQL without copying it, the window probably needs to expose it, for example as a public static kSqlBase, and qryDatos must be reachable from the benchmark. Both points need a look in frmControlCaja.h. Comparing the two fetched counts also confirms that the window really reads every row.

The CSB43 posting is harder. ContabilizaSoporteCsb43 commits its own work, so the roll-back-every-batch approach cannot keep the fixture intact. I considered wrapping it in an outer transaction and rolling back, but its internal commits defeat that. Instead I copy the data file DataSP78.IB into a QTemporaryDir under the binaries' bench_firma folder. I open the copy with its own db::Database and db::Transaction and keep them together in a function-local static. The copy has to happen before anything else opens the fixture, because a file held open may not copy consistently. So BM_Csb43 is registered first, and a comment says why. Registration order is what fixes the run order here. A benchmark filter that skips it would let the copy be made later, and I accept that.

Each iteration needs a fresh statement header, so a static counter goes up and I insert a CSB43_CABECERA row with CONTABILIZADO 'N' for the given association. I commit with commitRetaining, all with timing paused, so only the posting is timed. The 5,000 movements are built once outside the loop. Their dates run over 28 days, and they alternate between expense and income via db::toCurrency amounts, all on the same account code. The header counter is shared across both arguments, so codes never collide on the same copy. Iterations stay at 1 per argument because every run grows the copy for the next.

Nothing commits against the kept fixture. The window benchmark only reads, and the query benchmark only reads. The CSB43 benchmark writes only to the temporary copy, which QTemporaryDir removes at exit. Because the connection lives in a static, the directory is destroyed in static destruction order with the database still inside the struct. The members are declared directory first, so the database is destroyed before the directory is removed.

The file's header comment gains entries for both pairs, and the includes gain QTemporaryDir, SoporteCsb43.h and frmControlCaja.h. What the results should pin down is this: the window's fetched count equals the bare query's, and the posting reports 5,000 items per iteration on both associations. The comparison of interest is the gap between window and query, and between kMayor and kNueva.